When the single-instance lock file cannot be made, the program still starts. This happens when the data folder cannot be created or written, or when something sits in the lock's way. Such a copy cannot tell whether another copy is already running, so two copies may read and write the same settings and banks. The program should refuse to start in that case. It should tell the user plainly that the lock file could not be made, and name the file and the folder to check.

Today claim() returns a bool. When tryLock fails with LockFailedError, it pokes the running copy over the local socket and returns false. Any other error only logs "Could not make the lock file" and falls through, so the program runs unguarded. With no data folder, the lock path would even land in the working folder. A bool cannot carry three outcomes (held, another copy running, no lock possible), so I am turning claim() into an enum: Held, Running, NoLock. I also add a noLockText() message that names lockFilePath() and the data folder. I return NoLock when app_App_Path() is empty, and when StaleLock::clear reports Stuck on a lock that is in the way and cannot be moved.

The caller in run() has to switch on the result. Running keeps the existing message and exits with 0. NoLock logs and shows the new text and exits with 1. I also move installTerminationHandlers() after the claim, so a copy that never held the lock cannot save anything on a signal.

The existing tests change from ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE to comparisons with Held and Running. A new test has to pin down the NoLock path. It points XDG_DATA_HOME at a plain file, so the data folder cannot be made no matter who runs the test. It expects NoLock, and expects noLockText() to contain lockFilePath(). The test must put the old XDG_DATA_HOME back so the later tests are unaffected.